The simulator and the real-device code keep separate copies of the settings identifiers, settings record offsets, slot counts, image size limit and chip markers. Duplicates can drift apart. The wanted outcome is one authoritative definition of each protocol constant that both sides use, so the simulated Norix cannot silently disagree with the device protocol.

Today the settings handler in the simulator checks incoming set commands against its own identifiers, settingIdLogoSpeed and settingIdFontNumber. These live beside the simulated memory with their own settingOffsets table. Meanwhile the settings decoder defines settingLogoSpeed, settingFontNumber and the rest for the application. Both lists say 3 and 7 now, but nothing ties them together. The same holds for norixSettingsSize against settingsRecordSize, and for the chip continue marker 0xAA kept locally in the chip commands. I'm moving all of these into the protocol codes header, since that is where every link code already lives. The simulator then derives its slot counts and the image limit from the device values.

In this handler, that means switching to settingLogoSpeed and settingFontNumber. The logic stays the same. An id at or beyond settingOffsets.size() fails. So does a logo speed above fastestLogoSpeed, or a font number at or above simFontSlotCount or naming an empty slot. The StoreResult enumerators are renamed to lowercase too, and their callers need updating. Existing simulator tests for rejected set values should still pass. A test should pin that the settings offsets match the decoder's field order.